MainWindow holds all of the periodic update pass: the timer, playback stepping, autosave, the tab-key toggle, event-wait and the playback slice settings. That makes the class large and the tick hard to test on its own. Move this into a separate piece owned by MainWindow, and update the tests that drive the tick.

Today MainWindow runs the update pass itself. UpdateTick is driven by updateTimer_, SetUpdateMode switches it on and off, and the window also carries eventWait, playbackSliceUs, playbackClock, toolsShow_ and playbackPaintWindow_. The documents.onRemove hook clears those last two pointers when a window goes away. ImportEventFile records shownColor_ and then turns updates on. I am moving all of this into a tick member built from the window, the documents and the model. Removal then becomes tick.Forget, and an import start becomes tick.PlaybackStarted. That is better than leaving thin forwarding methods on MainWindow, which would keep the coupling and the duplicated state.

The existing tests need their calls updated to match. In this export test, the three warm-up passes and the loop of up to 100 passes that waits for playback to stop now call tick.Run instead of UpdateTick. The loop's exit condition and the assertions stay the same. The tests should keep pinning down three things: a stop command ends playback within those passes, painting afterwards applies to the paper, and the EventWait setting round-trips through the tick.